Several source files each define their own file-local helper called `monitor()`, all returning the shared `APMMeasurement::monitor()`. The event code, the parameter helpers, the database and the SQLite store each have one, and the parameter helpers also use generic constant names. When these files are compiled into one translation unit, as in a unity or jumbo build, the identical names collide and the build fails. We want every file's private names to be distinct so the files build together. Logging behaviour must stay exactly the same: the same levels, codes and messages.

In the event source file, a small helper named `monitor()` sits near the top next to `kParamStringField`, `kParamInt64Field`, `kParamDoubleField` and `isAlreadyTrimmed`. It simply returns `APMMeasurement::monitor()`. Every diagnostic in the file goes through it. That covers the 16002 warning when the previous timestamp is later than the current one and the 16006 error when the realtime parameter is not an int64. It also covers the 16003 and 16004 invalid screen class and name warnings, the 16005 invalid param value in `protoEvent()`, the 15000–15002 messages while rebuilding an event from a proto, and the 16000 and 16001 messages in `normalizedParametersForParameters`.

The problem is the name, not the behaviour. The parameters, database and SQLite store files each declare a `monitor()` with the same signature inside an unnamed namespace, and this file probably does the same. Each is internal to its own file, so separate compilation is fine. Once two of these files are concatenated into one translation unit, though, the unnamed namespaces merge and `monitor()` is defined twice. The parameters file has the same issue with its generic `kMaxShownNameLength` and `kMaxShownValueLength`.

I'm renaming each helper to something tied to its file. In this file it becomes `eventMonitor()`. The others get `parametersMonitor()`, `databaseMonitor()` and `storeMonitor()`, and the parameters constants become `kMaxShownParameterNameLength` and `kMaxShownParameterValueLength`. I considered calling `APMMeasurement::monitor()` directly at every site. That removes the helper entirely, but it lengthens many already-wrapped calls and changes more text than needed. Wrapping each file's helpers in a named namespace would also work, but it adds qualification noise. Excluding these files from unity builds just hides the problem. A distinct name per file is the smallest change and keeps call sites readable.

The edit itself is mechanical. Every call must move to the new name, or the file won't compile, so a missed site can't slip through quietly. Level, code and message text stay exactly as they are at every call. One cosmetic point is that several calls wrap their arguments onto continuation lines aligned under the old, shorter call. After the rename that alignment is off by a few columns. It doesn't affect behaviour, but a formatter pass over those calls is worth doing.

Beyond `monitor()`, I still need to check whether other file-local names in this file, such as the `kParam*Field` constants, `kTrimmedValueLength`, `isAlreadyTrimmed` or `textOf`, also appear in sibling files that may share a unity batch. If they do, they need the same treatment. I should also probably look through the rest of the codebase for more files with their own `monitor()` helper, since this pattern seems common.

For testing, the key check is a build that places the event, parameters, database and store sources in a single translation unit; it should compile without redefinition errors. On the behaviour side, existing tests that capture monitor output should still pass unchanged. One example is creating an event whose previous timestamp exceeds its timestamp and expecting a level 4, code 16002 log. Another is an event with more than `kMaxPublicParameters` parameters, expecting the level 1, code 16001 message. These confirm the rename didn't redirect or drop any diagnostics.